The plain commands (block reads and writes, byte and typed reads) leave only a status code. From that, callers such as the service screen cannot tell whether the controller answered fully, answered only in part, or stayed silent. As a result, a coefficient field filled by a broken read looks just like one filled by a good read, and a later write can send back half-read values. The link should report, for the last plain block command or byte read, whether the answer came whole, in part, or not at all.

The Link facade today passes RdBlock, WrBlock, the typed reads, SendKeyCode and SendRamOutKey straight through to PlainCommands. Callers only get status() back: 0 done, 1 no answer, 2 refused, 254 unexpected reply, 255 port write failed. That code says nothing about how much data actually arrived. A short block leaves stale bytes in BlockBuf, and a typed read is several byte reads, so one status does not cover them all. PlainCommands is gaining an Answer enum with Whole, Partial and None, plus lastAnswer(). For a typed read, the answer folds in all of its byte reads. Whole means every byte came and the command closed with 0x80. On Link I only need to expose it. I'll alias the type as PlainAnswer so that callers like ServiceArea write Link::PlainAnswer::Whole, and forward lastPlainAnswer(). I'll update the header comment to list it next to status(). I'll also tighten the lastFramedAnswered() wording to "went out in full and every reply it waits for came back whole".

I'm keeping this as a separate query rather than folding it into status(). status() already has fixed meanings that existing callers rely on. Separately, the framed side keeps its own lastFramedAnswered().

Tests should pin down the Whole, None and Partial outcomes for each command type:
- block read: Whole when answered normally; None when silent; Partial when refused, short, or when the controller goes mute after the echo.
- block write: Whole normally, None when silent, Partial when the echo is short.
- dword read: Whole normally, None when silent, Partial when the first byte is refused.

They should also bound the elapsed time, so that a controller going mute after the echo costs one time-out rather than one per read of its answer.